Today ktz30cli talks to one radio per run. Anyone programming a batch of radios has to start info, read or write again and again, one port at a time. I want to name several ports in one command and have each radio handled at the same time. Each radio should get its own line of output. A read should save one file per radio, named after its port. The exit status should say whether every radio succeeded.

Two more things are missing. "make" should be able to start from a stock configuration for the variant instead of factory defaults, and there should be a CSV command. When a nested command is misused, the usage error should name the full command.

Right now AddPort binds "--port" to the single string a.port. The option is required and each value is checked with IsPortText. After parsing, main takes the first subcommand and calls RunInfo, RunRead or RunWrite, and each of these reads a.port. Giving a second port has no meaning. The parse-error path names only the first subcommand, so an error inside a nested command reads as "ktz30cli csv" rather than "ktz30cli csv import".

For several radios I'll bind "--port" to a new vector, a.ports, in CCliArgs. I'll add allow_extra_args(false) so every occurrence takes exactly one value. Without it, CLI11 could let a vector option swallow the words that follow. The validator still runs on each value. Once parsing is done I'll copy a.ports.front() into a.port. That way RunInfo, RunRead, RunWrite and the other commands keep reading one port exactly as before, and a single --port behaves as it does today. I could instead teach each Run function to loop over ports itself. That would push concurrency, per-radio output and status merging into code that is written for one transfer.

Only info, read and write go to RunFleet, and only when more than one port is given. RunFleet gets the subcommand name, the arguments and the original argv after the program name. It probably runs one transfer per port, and it owns the per-radio lines, the output file names (FILE-ttyUSB0.hxq, FILE-COM1.hxq) and the combined status. The help text has to say all of this. The "-o" text for read describes the per-port names. kStatusRadio gains the rule "0 when every radio succeeded, else the highest". The "--port" help says that giving it again adds radios. I still need to check whether AddPort serves any other command. If it does, several ports there would quietly use only the first, and that needs a look.

The parse-error fix is a loop that starts at app and follows get_subcommands()[0] down. It appends each name, so the usage hint points at the exact level that failed. That matters now because CCsvCommand, built from app, probably registers its own nested subcommands. main dispatches to it through csv.Command() and csv.Run(). For "make" I'll add "--template" into a.templateName. Its help lists TemplateNames(), and RunNew hands off to RunNewFromTemplate when the name is set. The csv, fleet and template code needs the terminal platform, new documents, loading, saving, the write check and variant names. So commands.h exposes thin wrappers around what the command file already has: UseTerminalPlatform, NewCliDocument, LoadCliDocument, SaveCliDocument, CanWriteFile and CliVariantName.

A few edge cases need care. "--port 1 --port 1" gives two identical entries, and the fleet code should probably reject or collapse that, since one device cannot run two transfers. The port-named output files have to be checked for writability before any radio is asked, matching the single-radio promise in the read footer. Cancelling with Ctrl+C should stop every transfer and report 1 unless a worse status outranks it.

Tests should pin down the following:
- A single --port dispatches exactly as before.
- Two --port values reach RunFleet for info, read and write.
- "--port 1 2" is a usage error with status 2.
- Each port is validated.
- A bad option under a nested csv command names the whole path in both the message and the hint.
- "make" without --template still gives factory defaults.
- The combined exit status is 0 only when every radio returns 0, and otherwise the highest.